The controller test helpers define their own builders for plain, tool-call and tool-result messages, and the conversation-store tests have their own set for the same job. The two sets use different names and defaults. Controller tests should use the same builders as the store tests, so there is one way to build test messages and it cannot drift between suites.

This header has three inline builders in the testing namespace. Msg sets role and content. CallMsg makes an assistant message with a single tool call, and its args default to "{}". ToolMsg makes a "tool" message with a ToolCallID and Name. The store tests probably have the same builders under agent::storetest, named Msg, Call and ToolResult. I will include agent_store/store_helpers.h, delete the local definitions, and bring in those three names with using-declarations. That way tests that already reach the builders through testing:: keep resolving them. I am not adding wrappers that keep the old names, because that would leave two vocabularies in place.

The shared Call probably takes no default args, so every caller has to pass "{}" itself. Callers also have to switch from CallMsg and ToolMsg to Call and ToolResult. staleConversation in the resume tests is one of them. Other users of the old names still need a search. Before relying on the shared builders, I should check that their role strings and fields match the old ones. Lines and the tests that use it pin that down: the rebuilt conversations should give the same output as before.